When the X server goes away on Linux, for example when the display connection drops, the program ends at once and unsaved changes are lost. Before it exits, what has changed since the last save should be written, the same way a normal close writes it.

In main, the program already connects a session-end watcher to the main form. Its SaveRequested signal goes to SaveAtSessionEnd, and SessionEnding goes to EndSession, so an orderly logout writes the data. A lost X server is a different case. Xlib's I/O error path terminates the process, so no signal reaches the event loop and nothing gets saved. I want a watch set up in main, right after the session-end wiring, that receives a callback to run before the process dies. Inside that callback I can no longer use the window, the widgets or any dialog, because the display is gone. So I will not call SaveAtSessionEnd, which may touch UI state. Instead I add a TMainForm method, SaveWithoutDisplay, that writes what the close writes through the core alone. SaveAtSessionEnd can probably share it.

The watch object lives on main's stack for the whole of app.exec(), and the lambda captures MainForm by reference, so both outlive the loop. I still need to check two edge cases: that a second loss during the save cannot recurse, and that the callback does nothing harmful when there is nothing to write. A test should confirm that simulating the I/O error runs the callback once, writes the changed data, and does not touch Qt widgets.